The game's timers keep milliseconds in 32-bit fields. A 32-bit millisecond count runs out after about 49 days, and the current comparison only stays correct when a deadline lies within half that span of the current time. On a server that runs for weeks, a timer left at its default or an old deadline can read as far in the future, so a player cannot shoot or move, and a bite or bonus may never come due. All game timing should stay correct however long the server has been up, and timestamps should compare as plain ordered times.

Today every game timestamp in this header is a uint32_t. That covers a player's downAt, potionArmedAt, nextShotAt and moveTimes, a zombie's nextStepAt and biteAt, the box's until, and the game's phaseUntil, nextSpawnAt and the two bonus deadlines. They are all compared through the inline reached() helper, which casts now minus at to int32_t and checks for a non-negative result. The comment says this makes a wrapping clock fine, and it does, but only while every deadline is less than about 2^31 ms, around 24 days, from now.

The trouble is with values that are not fresh deadlines. A zero default compared against a large now looks like a time in the future once the clock passes the halfway mark. nextShotAt starts at zero, so a player could be unable to fire. The same holds for any deadline that is left untouched for long enough. The wrap-aware trick protects against the clock wrapping, but it creates a second failure that depends on how long the server has been running. I would rather remove the wrap altogether than keep reasoning about it.

So I am widening every time field in these structs, and every now parameter in the declared functions, to uint64_t. That covers gamePlayerDown, the zombie, combat and box ticks, gameStartRound, gameCombatShoot and Reload, gameBoxAction and gameBoxDescription. A 64-bit millisecond count will not wrap in practice, so reached() has no purpose left. I am deleting it and writing plain comparisons at each call site. Where reached(now, at) was used I write now >= at, and where its negation was used I write now < at, so the meaning is the same. I could keep reached() and only widen its types, but the helper's whole point was wrap handling, and keeping it would suggest the wrap still matters. Durations such as gameZombieStepMs and the fire gaps stay 32-bit. They are only added to a 64-bit now, which is fine.

There are some edge cases. Under plain ordering a zero default now always counts as already reached, which is the intended meaning for nextShotAt and the bonus deadlines. I am still noting next to nextShotAt that gameCreate sets it from the game's start, and that needs a check. For zombies I am having spawn set biteAt to now, so the field holds a real time from the start. The bite logic resets it when contact begins anyway. The box's buyer stays uint32_t because it is a player id, not a time.

Beyond the header, every implementation file has to follow: the handlers such as handleMove, handleAction and handleShoot, checkGameOver, dropBonus, spawn, endRound and the box code. Whatever produces now for the game also has to hand over a 64-bit value. If it still derives now from a 32-bit tick, the widening gains nothing, so the clock source needs a look. Any remaining reached() calls will fail to compile, which helps catch them all.

A test should drive a game with now starting beyond 2^32 ms and check several things. A fresh player can shoot at once. The move pacing still rejects a third step inside MOVE_PAIR_GAP_MS. Zombies spawn and bite on schedule. The bonuses expire at their Until times, and the STARTING and CALM phases advance at phaseUntil.